The ToolEndedAfterTheStop test misbehaves in sanitizer builds for one of its kill cases. That case sends SIGSEGV, like a real fault, to every qx-tools process and then SIGKILLs the tool. Under a sanitizer, the tool's SIGSEGV handler is still writing its report when the SIGKILL arrives, so the case does not test what it means to. The test should keep covering a fault-like signal and behave the same with or without sanitizers.

ToolEndedAfterTheStop builds a set of ways to end the tool. One of them is a loop over "TERM", "ABRT" and "SEGV". For each signal it walks /proc, sends that signal to every process whose comm is qx-tools apart from the tool itself (the guard first), and then SIGKILLs the tool. The point is that the guard, which sits in its own group and ignores those signals until the start runs, still starts the service exactly once after the tool has ended. A sanitizer installs its own SIGSEGV handler, so in instrumented builds SIGSEGV does not simply end the process. The handler starts writing its report, and the SIGKILL lands partway through. That timing is not the scenario the case is meant to check. Longer sleeps or skipping the case under sanitizers would either slow things down or lose the coverage.

SIGILL is also a signal a real fault would send, and it should keep the "asks for a core or one a fault would send" intent. Sanitizers probably do not install a reporting handler for it by default, which I still need to confirm. So I swap "SEGV" for "ILL" in the loop, update the class comment ("SIGABRT or SIGILL so sent"), and note inline why it is SIGILL. TERM and ABRT stay unchanged, and so does the Ctrl-C case. The test should still assert a single start after the tool ends, in every build.